When the sample player restarts on the same data home after a checkpoint, the runner is placed back at the checkpoint, as it should be. What this test does not pin down is the coin count. Two things should hold after the restart. The coin text shown for the world's play should start at 0 again. The coins collected before the checkpoint should stay in the stored wallet and not be lost.

The checkpoint test already runs the player twice on the same game folder. After the second run it checks that the runner sits at the checkpoint and that the coin field moved with it. It never looks at the coin count. I want the comment and the assertions to state the intended split. Entering a world resets the per-play coin counter, so the HUD reads "0" in the second screenshot. The checkpoint's coins, meanwhile, remain in the persisted wallet. I check the HUD with coinText on shotAfter.

For the wallet, I read the stored text for "QV Sample" through player.storeText. I take its ZR_Version and QVP_Scores values and feed them to parseScores. Then I expect scoreRecord("").coins.total to equal Run::kCoinCount. That assumes the first run collects every coin before the checkpoint, which the field check suggests. The score table is global, so I clear it before parsing and again afterwards to avoid leaking state into other tests. I put the raw store text in the failure message to help diagnosis. If the player code does not yet reset play coins or persist the wallet, that still needs a look.